Over the xboard protocol the engine cannot be weakened, cannot show several lines, and cannot be pointed at another opening book. UCI users are getting MultiPV, UCI_LimitStrength, UCI_Elo and Skill Level, but xboard GUIs only see Search, Move Overhead and Clear Hash. xboard users should get the same strength and analysis controls, under the same option names, plus a BookFile option that defaults to the shipped book. When a chosen book cannot be opened, the user should be told why.

Today `print_features` announces Search, Move Overhead and Clear Hash. `cmd_option` handles those three and answers anything else with "Error (bad option)". The search layer can now turn a strength setting into a weaker move choice through `strength_elo(limit_strength, elo, skill_level)` and `limits.strength_elo`. The UCI session already stores `multipv`, `limit_strength`, `elo` and `skill_level`, so the xboard side only needs to announce the options, record them and pass them to the search.

I will announce MultiPV as a spin from 1 to 64, UCI_LimitStrength as a check, and UCI_Elo and Skill Level as spins using ELO_DEFAULT/ELO_MIN/ELO_MAX and SKILL_LEVEL_MAX. BookFile becomes a file option whose default comes from `shipped_book_path()`, which needs the game/book_path.h include. An xboard check arrives as 0 or 1, so I accept exactly those values. A number out of range, or a BookFile with an empty value, drops through to the existing bad-option error rather than being silently clamped.

`game_open_book` now returns a reason string on failure, as the UCI `set_book` uses it. I report that reason with "telluser no book: …" so the GUI shows it. `XboardSession` needs the four new fields with the same defaults as UCI. The place where the xboard code fills `SearchLimits` also still needs a look, so that it passes `multipv` and `strength_elo`. A test should pin down the new feature lines, acceptance of in-range values, the error on out-of-range or non-0/1 values, and the telluser message for a missing book.